When the report list shows a file name whose bytes are not valid in the current code page, such as an old name with a Latin-1 "é" or bytes from another encoding, those characters appear as nothing or as boxes. They should appear as the replacement character, the way file managers show such names. The program must still read the text back byte for byte, because it uses that text as a path.

The list's delegate is a QStyledItemDelegate subclass that only adjusts the style option, so it draws whatever QString the item holds. A byte that cannot be decoded reaches the item as a lone surrogate, and fonts draw a lone surrogate as nothing or as a box. I could replace those bytes when text is inserted, but then GetItemText would no longer return the original bytes, and the program uses that text as a path. So I'll leave the stored text alone and override displayText to swap only lone surrogates for QChar::ReplacementCharacter. Proper surrogate pairs such as an emoji must pass through unchanged. A high surrogate at the end of the text, or a low surrogate with no high one before it, counts as lone. The override does not have to be public for the test to call it, since the test calls it through a QStyledItemDelegate pointer, where displayText is already public.

The test inserts a path with one stray byte, a run of four stray bytes and a valid four-byte UTF-8 emoji. It checks that GetItemText returns the exact input. It also takes the tree's delegate through qobject_cast and checks that displayText gives one replacement character per stray byte while the emoji stays intact. That needs the QLocale and QStyledItemDelegate includes.